Today the main window shows only the raw terminal text of what passes between the program and the readers. There is no structured log of each exchange, and the operator cannot save the terminal text to a file. Wanted: a "Журнал обмена" window, opened from the Port menu, the toolbar or Ctrl+T, that lists every exchange since start-up, including the ones that happened before the window was opened. It must also open while a search or a read is running, so the operator can watch it. The terminal's context menu should also offer "Сохранить журнал…" to save the log as shown.

The main window owns the port, its timer and the parameter panel, and holds the terminal view, which memTerminal owns. Its actions are routed through RunAction, which refreshes their enabled state and then runs the handler. Nothing records exchanges in a form that can be reviewed afterwards. If a log only started recording when its window opened, it would miss the search and the read that opening the port triggers. So I create the exchange-log model in CreateLink, next to the terminal, and set its observer on the link. The model takes a clock from LinkHost().NowMs() so each entry carries the link's time. The form keeps the model for its whole life. The window is built lazily on the first acExchangeLog, and after that each call shows, raises and activates the same instance. An accessor returns the window pointer, which stays null until that first run.

The new action is a view, not an operation, so I wire it with OnExecuteWhileBusy. That exposes a problem: RunAction calls ActionList1Update unconditionally. While a locked operation waits, that update would re-enable actions partway through. Exit already reaches RunAction while busy. So the update must be skipped when Busy(). The header comment no longer counts the actions, because the count goes stale with each new one. The action goes in the Port menu after the port settings and on the toolbar after clear-log. Saving the terminal log hooks the view's acSaveLog to SaveTerminalLog, which writes the view's text as UTF-8 through SaveWithDialog.

Tests should pin the action's caption, hint and Ctrl+T shortcut, and its position in the menu and toolbar. They should also check the terminal context menu's items, and that a hint shown from inside that popup reaches the window's status bar. The screenshot tool can capture the log after the open's search and read.